Unit factors and level conversions use the platform's `long double` directly, and each file handles it its own way. Some constants are written as exact hexadecimal values and others as decimal literals left for the compiler to round. Where `long double` has a different width, results can drift or change from build to build. I want every part of the conversion to share one extended-precision type with fixed constant values, so conversions give the same results everywhere.

This converter defines its own `Real` as `long double`. Its constants `kLn10Over20` and `kTwentyLog10Of2` are hex literals with 64-bit mantissas and an `L` suffix, and that layout only matches an x87-style 80-bit extended type. `ReferencesPerSi`, `Power` and the fallback returns use plain `L` literals. The overflow check calls `std::isnan` and `std::isinf`. The unit tables elsewhere store `siFactor` and `perHertz` as `long double` and write factors as decimals like `1e-3L` or `0.0254L`. How these are rounded, and what 64-bit mantissa hex even means, depends on what `long double` is on the target. The fix is a single project-wide extended type in a shared runtime header, with its own literal suffix. The local alias goes away in favour of it. That is better than keeping per-file aliases, because the units header and this converter must agree on the type.

Because the shared type may not be a builtin, `std::isnan` and `std::isinf` probably no longer fit. I'll use classification helpers from the same header. The unit table factors need to become hex constants, each checked against its decimal at compile time. `PeakPerForm` and the struct fields in the units header change type too. The `extended::` constants probably need a look to confirm they share the type. Tests should pin down a few things:
- the exact bit values of the unit factors and dB constants;
- that a NaN or infinite ratio still reports `OutOfRange`, and a zero or negative one `LevelOfNonPositive`;
- that the power-of-ten references of 1e12, 1e9 and 1e6 stay exact.